The triangle shading code keeps its own copy of whether the current draw reads pixel depth, taken when a draw begins, alongside the draw record that already holds this. The two can drift apart, and the fast path for depthless single-attribute triangles also checks the depth test separately. Whether depth is read should come from one place, the draw itself, with output unchanged.

Today `begin()` copies `d.depthRead` into the member `depthRead_`. Two places read that copy: the fast-path condition for perspective triangles with one live attribute, and the general per-pixel loop, where it decides whether `z` is interpolated from `p.z` or left at 0. The draw record already carries the flag, so the copy is only a second source of truth. The comment in `begin()` about a triangle "shaded alone" suggests triangles can be shaded outside the usual begin/flush sequence. If so, the cached flag could still belong to an earlier draw. That is probably possible but needs a look. I will read `d.depthRead` directly at both sites and drop the member and its assignment. I still need to confirm that `d` in that function is the same record `begin()` receives.

The fast-path condition also tests `!s.depthTest`. The per-pixel loop still runs the depth test when depth is not read, with `z` left at 0, so `!d.depthRead` alone does not cover it; I will keep only that, with a comment stating the invariant. The edge case is a state that has `s.depthTest` set while `d.depthRead` is false. That combination would now take the fast path and skip the test, so I need to check where these flags are set to be sure the invariant holds. Tests should check that a depth-tested draw still rejects occluded pixels, that a draw without depth read takes the no-depth path with unchanged output, and that a triangle shaded alone after a depth-reading draw uses its own draw's setting.